Two tests in the old-data upgrade test class need to act at the moment the finished upgraded file is written to disk, just before it replaces the database. One makes that write fail with EIO. The other asks the program to end at that point. Each test builds its own copy of the sync hook, including the filename pattern that picks out the upgraded copy. The duplication makes the tests harder to read, and the pattern can drift between the two copies. Both tests should state only what happens at that write.

Right now the fault-injection test's "sync" branch and the termination test each call DatabaseFiles::SetSyncCall with a lambda of their own. Both lambdas take the file name from the path with QFileInfo. Both match it against the pattern for a dot-prefixed VARQ.mdb copy with an eight-hex-digit suffix. In every other case both fall back to ::fsync, returning 0 on success and errno on failure. The only real difference is what happens when the name matches. One returns EIO. The other calls TerminationSignals::requestEnd() and then carries on to the real fsync.

I'll put the shared wrapper into a static helper on the test class, onUpgradedFileWrite. It takes a std::function<int()> that runs when the upgraded copy is synced. A return of 0 means the real fsync should still go ahead. Any other value is returned as the error number. That one contract covers both tests: the failure test passes a lambda returning EIO, and the termination test passes one that requests the end and returns 0. I considered two separate helpers, one for "fail with" and one for "run before", but they would each repeat the regex. A single callback whose result can be zero or an error number keeps the pattern in one place.

Behaviour has to stay exactly the same. EIO still goes back for the matching file only. The termination request still happens before the real fsync, and the real fsync still runs afterwards. Non-matching paths keep the plain fsync. The helper's comment should spell out what 0 and non-zero mean. After the change I still need to check that the needed headers, <functional> and QRegularExpression, are included. Both existing tests should pass unchanged with no new test cases.